When KM302 shows a message box and nobody sees it, because there is no display, the screen is locked or it runs offscreen under the tests, the message is lost. Every message the user is told should also leave a trace on standard error, one line per box, so it survives in the desktop session's journal and can be checked by tests.

Right now CQtServices::MessageBox builds a QMessageBox owned by OwnerWindow(), titles it "KM302", sets plain text and shows it. Nothing records the text anywhere else, so a box that is never seen leaves no sign. The simplest fix is to write the text to stderr before the box is built. I'll do it with fprintf and an explicit fflush, so the line gets out even if the box blocks or the process is killed, rather than using qDebug/qWarning, whose output depends on Qt's message handler and settings. Multi-line texts are passed through QString::simplified() so each box gives one line. The text is converted with toLocal8Bit, and the line gets a "km302: " prefix so it is easy to find in the journal.

On the test side, the process harness needs to read the child's stderr so tests can assert on it. Probably the harness catches it through a pipe with a reader thread and exposes it to the tests. A test should pin down that a situation which shows a box yields exactly one prefixed line carrying its text.